The output format list in the main window shows only bare names: MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR, M4A, OPUS. A user who doesn't know audio formats can't tell which ones keep the sound exactly, which trade quality for small files, and which are only meant for speech. Each entry should carry a small picture from the skin that shows its kind, along with a tooltip that says the same in words. Entries of the same kind should share the same picture, and the three kinds should look different from each other.

Right now `buildControls` fills `m_cmbOF` through `makeBox(formatItems(), ...)`, and the entries are plain text. Nothing tells lossy, lossless and speech formats apart. The combo's order is fixed (MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR, M4A, OPUS), so I can key the kind on the item index. I'll add a small table of badges, each holding a skin picture name and a tip string: WAV and FLAC are lossless, AMR is speech, and the rest are lossy. Putting the mapping in one helper, `formatBadge(int)`, keeps it next to `feedCaptionFont` and the other local helpers rather than scattering it through the build code. The index gets clamped into the table's range, so an out-of-range index can't read past the array, though it silently falls back to the first or last badge. The table has to stay in step with `formatItems()`, and a comment listing the order helps with that.

After the combo is built, I loop over its count and set an icon loaded from `:/skin/format_<picture>.png`, plus a tooltip through `Qt::ToolTipRole`. I'm choosing item icons and item tooltips over a separate label because the badge then moves with the selection and the popup shows it too. This depends on the resource file having `format_lossy.png`, `format_lossless.png` and `format_speech.png` under the skin prefix. I still need to check that those entries exist, because a missing file gives a null icon without any error.

While I'm in `buildMenus`, I'll give `m_menuJobs` an object name, `menuJobs`, so tests and skin lookups can find it the same way other widgets are found.

The test should open the window and assert there are ten entries. Each sampled entry should have a non-null 16x16 pixmap and a non-empty tooltip. FLAC should share WAV's picture, and M4A and OPUS should share the lossy picture. MP3, WAV and AMR should all differ from one another, which proves the three pictures are distinct and actually loaded.